The problem figures on the checks page and in the status bar are slow to update on large works. These are the open problems per check, the total, the number of strings with open problems, and the ignored count. Every time one of them is needed, every stored problem is walked again, including after a single string is rechecked or one problem is ignored. The figures should stay current cheaply as strings are rechecked, ignores are toggled or the ignore file is read. They must always match what a full count would give, including when an entry loses all its ignores.

Today `problemCounts` and `ignoredProblemCount` each loop over `cs.problems` and every `rProblem` in it. The end of `runChecks` does the same loop to get the total and the string count. The checks page's `countProblems` does a fourth pass. Each pass costs time in proportion to all problems in the work. It runs on every refresh, even when only one entry changed through `recheckOne` or `setProblemIgnored`. I want the state to carry the figures itself: open counts per check, the ignored count, and the number of entries with at least one open problem. Readers then only return stored numbers.

Every place that touches `cs.problems` or an `ignored` flag has to keep those numbers right. In `storeProblems` I look up the entry once, subtract its old list if there is one, and then either erase it or add the new list back. When the entry is already stored, the same iterator does the assignment, so there is no second lookup. `setProblemIgnored` subtracts the entry's list, flips the flags, and adds the list again. Doing it as a pair avoids a second code path that adjusts open and ignored counts by hand and could drift. The rule for one entry lives in one method: ignored problems count toward `ignored`, others toward `open[check]`, and the entry counts as a string only if it has an open problem. That matches the old `count > before` logic in `runChecks` and the `open` flag in the page.

For bulk changes I recount from scratch instead. The parallel part of `runChecks` fills the lists and calls `markIgnored` inside the worker lambda, probably without going through `storeProblems`. Keeping a shared tally in step from several threads would need locking for no gain. So `runChecks` resets the tally with the map, then recounts once at the end and derives its log figures from that. `loadIgnoredProblems` re-marks every list and also ends with a full recount. `forgetCheckEntries` clears the tally together with `cs.problems`.

There is a correctness issue in `markIgnored` that the tally would expose. When the entry has no ignore set, the function returns early and leaves the existing `ignored` flags as they were. After the ignore file is read again without an entry, that entry's problems stay flagged ignored, and a recount would count them that way. The function should always assign the flag, false when the entry is absent. For freshly built lists this probably changes nothing, since they presumably start unignored.

The checks page's `countProblems` becomes a copy of the stored figures when `ran_` is set and zeros otherwise, with the total summed from the per-check array. I add a `problemStringCount` accessor so other readers can get the string count without walking the map. Anything else that counts over `cs.problems` is worth a search so it can use the tally as well.

A test should pin down that after any sequence of operations the tally equals a fresh recount. The sequence should include a run, rechecking one entry to new problems, rechecking it to none, ignoring and unignoring one check on an entry with several problems, and reloading ignores. It should also check that an entry whose only problems are ignored does not count as a string. Another case: an entry removed from the ignore file must come back as open after `loadIgnoredProblems`. Forgetting entries must leave every figure at zero.